While one app is being served, the server ignores everyone else. If a phone drops off the network for a moment and reconnects, its new connection sits unserved behind the old one, and the system may take hours to notice the old peer is gone. There is also no way for the host to decide whether to serve an app that connects: every connection is accepted. I want the host to approve or refuse each app, with refusals closed and logged. A phone reconnecting from the same address should take over from its stale session at once. Apps from other addresses should wait their turn.

Today `serve` blocks in `accept4` on the listening fd, sets `TCP_NODELAY` on what it gets, and wraps it in a `net::Connection`. It attaches that to the link and then hands the connection, IP and port to `run`. `run` polls only the app's fd and the deferred-frame fd, so nothing watches the listener until the session ends. If a phone loses Wi-Fi and comes back, the old socket has no keepalive and may look alive for hours. Meanwhile the phone's fresh connection waits in the backlog, and the user sees a dead server. There is also no host involvement in who gets served.

My approach is to make the listener a third entry in `run`'s poll. When it becomes readable mid-session, I accept the connection and ask the host's admission whether to serve it. A refused app has only its socket, so I close that and log "Refused connection from". An admitted app from the same IP as the current one is treated as the returning phone: the session loop breaks and `run` returns that connection so `serve` runs it immediately. I match on IP only, because a reconnect comes from a new port. Admitted apps from other addresses go into a deque and are served in arrival order after the current session. I stop polling the listener once the deque holds `kMaxWaitingApps`, so any extra apps stay in the kernel backlog, undecided. This seemed better than closing the old session on any new connection, which would let any app evict the current one. It is also better than deciding admission only when an app is about to be served, because then a returning phone could never be recognised.

To make a vanished peer noticeable, I'll move socket setup into a small helper. It sets no-delay, an unacknowledged-data limit and keepalive through a platform header. If keepalive can't be set, I log that a departed phone will be noticed late. Attaching and detaching the link, and closing the connection, now move into `run`. That way `run` owns the whole connection lifetime and can hand back the next one.

Stopping needs care. `stop_thread` wakes the accept, so `next_connection` checks `is_serving` after accepting and drops whatever it got. The admission decision may wait on the host, so the session gets a `release()` that `stop_thread` calls right after `release_start_waiter`. `admit` skips the refusal log when the refusal came from a stop rather than from the host. An accept that fails for good inside `run` can't throw through the session teardown. Instead I store it in `accept_failure_`, break out, let `run` deliver `client_disconnected` and close, and then rethrow in `serve`. There one catch calls `stop_server` and raises the error in Python, matching the old failed-accept path. The waiting deque is cleared on every exit. "Listening on TCP port" is logged once per idle stretch instead of on every loop, because a refused app or the stop's wake-up now loops back without a session.

Other files change too. The header gains the deque, the `Admission` member and the limit. The listener probably needs an `accept()` that returns IP, port and socket together. The start call, the QR string and the listener now take an optional bind address. When an address is given, the QR string carries that address alone.

Tests should pin down several things. An admitted reconnection from the same IP ends the current session, with `client_disconnected` delivered, and is served straight away. An app from another IP waits and is served after the current one ends. A refused app is closed and logged. A stop while an admission decision is pending lets the network thread finish and logs "Stopped serving". An accept failure during a session still delivers the disconnect before `stop_server` runs and the error surfaces.